Today a release activity that fails still gets listed in REL.STAGE. Examples are an activity that leaves an error, cannot open DL.BP, or fails an OFS call. The next verification then skips that activity as done, so a broken release never gets retried even after the cause is fixed. Without DL.BP, every activity is listed as run and the verification does not even answer a refusal. What is wanted: a failed activity, and every later activity of the same run, stays off REL.STAGE so the next verification runs them again. The failure is named once in the run's undone list so the verification refuses. Each run also starts PROCESS.ERR empty.

Right now the release frame's log write, UPDATE_BCON, lists the activity in REL.STAGE whenever `stage` is true and the name is not already there. It does not check whether the activity worked. So after TEST.TWO.LINES and two TEST.ERROR runs, REL.STAGE reads "TEST.TWO.LINES]TEST.ERROR". Without DL.BP, all eight activities land in REL.STAGE even though each logged "UNABLE TO OPEN DL.BP". Because the dispatcher skips whatever field 90 lists, a release that failed partway looks finished. The fix for the underlying cause then has nothing left to rerun.

I want to decide "failed" in one place, right in UPDATE_BCON. The activity failed if it left anything destined for PROCESS.ERR: a non-empty NUV_BCON_ERR_MSG, a non-empty NUV_BCON_OFS_RET_MSG, any routineErrors, or anything in the undone list. Once an activity fails, the later ones in the same run must not be listed either. If they were, a gap would open in REL.STAGE and the order the stages rely on would break. So the failure has to be remembered across calls for the whole run. I will keep that as a per-run flag, aStageFailed, that BUILD.CONTROL.RUN clears, and UPDATE_BCON then lists a stage only if the flag is clear. I could instead strip stages back out of REL.STAGE afterwards, but that is messier than never writing them.

The verification also has to refuse. Some failures already put text in leftUndone: the undone list itself, and the program release, whose routines are named in the sign-off after REL.PROGRAM. A plain error-slot or OFS failure adds nothing there, so for those I note "<activity> NOT COMPLETED (SEE PROCESS.ERR)". I locate that text first so a repeated activity adds it only once. The test should show exactly one entry after TEST.ERROR runs twice.

One edge case is the test where TEST.ERROR runs, then TEST.VALUE.MARK. The later activity still logs its info and is still named in ACTIVITY, so ACTIVITY and PROCESS.INFO grow, but REL.STAGE stays at "TEST.TWO.LINES". PROCESS.ERR keeps both errors. Other expectations change too. The error-step verify and the no-VOC verify now leave REL.STAGE empty, because their activity failed. The no-DL.BP case now expects an Unwind whose text starts with "REL.FILES.TO.CREATE NOT COMPLETED (SEE PROCESS.ERR)". It still expects ACTIVITY listing all eight and PROCESS.ERR repeating the DL.BP error.

Resetting PROCESS.ERR matters for that last test. I seed it with an earlier run's error and expect only this run's errors afterwards. The dispatcher needs to start PROCESS.ERR empty for a verification that runs any stage, and it is also the place that clears the failure flag. Both belong at run start in BUILD.CONTROL.RUN.

Tests should pin down four things. REL.STAGE stops at the last stage that completed. A later activity in the same run is logged but not staged. The undone text appears exactly once and the verification refuses with it. PROCESS.ERR starts empty each run. In the end-to-end outcomes, a missing unit should leave REL.STAGE at "REL.FILES.TO.CREATE" so a mended folder releases on the next verify.